The sample page gives two reasons for a failure. Writing a file can fail, for example on a full disk, a missing permission or a read-only folder, and the message then says only that the file cannot be written. It does not say why. The folder message already gives the system's reason, so the two are inconsistent. A file failure should name the file and, when the system reports one, the reason, and both messages should end the same way.

Separately, the page shows a "portletTitle" sample in the application region. It uses exactly the same colours, size and weight as the portal heading sample, so it adds nothing and should go.

In writeFile, the code creates the parent folders with an error_code and reports a failure with systemErrorText(ec). The file itself is written through std::ofstream, and when the stream ends up failed the message carries only the path. An ofstream gives me no error_code. On the platforms we target, a failed open or write usually leaves errno set, so that is the only cause I can reach cheaply.

I set errno to 0 right before opening the stream and read it once the stream has failed after close(). If it is still zero, I leave the reason out rather than print something misleading like "Success". This relies on systemErrorText having an overload that takes an int, which still needs a check. I also add a final full stop to the folder message so both messages have the same shape. Rewriting the output with POSIX open/write or std::filesystem calls would give a more dependable error code, but it would replace working stream code just to improve a message.

The portletTitle sample repeats the portal heading: it has the same fields for text colour, background, size and weight. I drop it from kSamples here, and the audit's pair table drops its matching entry. That table gets a comment noting that the portal heading also covers the portlet titles. Any tests or expected output that list sample ids probably still mention portletTitle and need updating.

A test should pin down three things. First, a write into a read-only or non-existent location produces a message that contains the path, contains a reason when errno is set, and ends in a full stop. Second, the folder message also ends in a full stop. Third, the generated page no longer contains the portletTitle sample.